Inside/outside tests go wrong when two closed bodies in one mesh touch only at a shared corner or along a shared edge. Today such bodies are merged into one part, so a ray that crosses each body once counts an even total for that part and reports "outside". Bodies that only touch at a corner or along an edge should count as separate parts, so points inside either body are reported correctly.

Right now facePartLabels welds vertices at equal coordinates by sorting the finite vertices by position. It then unions every usable face's three corners through findRoot. As a result, any two faces that share a welded corner end up in one part. That is too coarse. A tetrahedron that sits inside the cube and touches it at one vertex, or along one cube edge, becomes the same part as the cube. The parity decision in decideParity then sees an even count for that part even though the point is inside the tetrahedron. The connection that really defines a body is a manifold edge: exactly two faces on it. So I am joining faces through edges, not corners. I am splitting welding into weldedCorners, which gives each vertex the id of the first vertex in its run of equal positions after sorting. I am adding faceEdges, which emits the three edges of each usable face as (lo, hi, face, forward), sorted so that all faces on one edge sit next to each other. A run of length two unions those two faces. A run of one, or of four as where two bodies meet along an edge, joins nothing.

There are edge cases. A face with two equal welded corners yields a degenerate edge with lo == hi. I keep it so the face stays listed, but it should join nothing. The forward flag records orientation, which may help later consistency checks. findRoot now works over face ids rather than corner ids, so its comment needs updating. The test should build the corner-touching and edge-touching tetrahedra joined to the cube. It should check that points inside each tetrahedron are inside. It should also check the labels: the tetrahedron's four faces share one label that differs from the cube's.